The list view cannot show a per-row icon. The data source can already report an icon for a row through its row extra, but the list ignores it, so rows like documents look the same as rows without one. The list should draw that icon, vertically centred, before the text of the first visible column. The text should shift right and keep its ellipsis trimming, and rows without an icon should look as they do today.

Today RowTexts builds a TextLayout for each visible column, with a width of column.width minus two kCellInset. DrawRow skips any cell with no layout and draws the text at cell.x + kCellInset. The source's GetRowExtra is never consulted, so a row has nowhere to carry an icon. I'll store the icon on CachedRow and read it once, when the row is first cached. That way the source is queried once per row shown rather than on every paint. I'll add a FirstVisibleColumn helper so the icon follows whichever column is leftmost when the first ones are hidden. It returns -1 when no column is visible.

The icon column's text width has to shrink by theme.iconSize plus a new gap constant, so trimming still fits inside the cell. DrawRow must still draw the icon when the text is empty, because the null-layout skip would otherwise hide it. It draws the icon first, then the text at the shifted x. A test should alternate icon and no-icon rows. It should check for icon ink in the icon box on one row and not on the next, and check that GetRowExtra runs once per visible row.